In the shell link tests, the local variable and the `WriteLink` parameter that hold a `LinkSpec` are named `spec`. In a test file that word suggests a test specification rather than the link's field values, so the tests read less clearly than they should. I want this value to carry a name that says what it is: the set of link fields written to the `.lnk` file and expected back from the reader. Every test must keep doing exactly what it does now. No assertion, value or behaviour should change.

The helper `WriteLink` takes a `const LinkSpec&` named `spec` and copies each member into an `IShellLinkW` before saving through `IPersistFile`. These members are target, arguments, description, working directory, icon file and index, hotkey and show command. Each test then builds a `LinkSpec` local, also named `spec`. Most get it from `SampleSpec(tmp)`. The peer test builds it with an aggregate initializer. The tests write the target file, write the link, read it back with `TLazyShellLink` or `ScriptedShellLink`, and compare the reader's properties against the members of that local.

There is no bug here, only a naming problem. In a test file, `spec` is easy to read as "the test's specification" or an expectation object. Really it is the plain bundle of field values that goes into the link and should come out again. Calling it `fields` matches how the assertions use it, as in `link.Arguments` against `fields.arguments` and `link.Description` against `fields.description`. It also fits the test name `EveryFieldReadsBack`. A related parser test elsewhere has the same kind of naming problem with its generator state, so the goal is a consistent naming pass, not a single odd fix.

I rename only the variable and the parameter. The type `LinkSpec` and the factory `SampleSpec` keep their names. Renaming the type would touch the struct definition and every signature that uses it, for little gain, since "spec" is a fair word for a type that describes a link. The confusing part is the instance name at the use sites. I also leave the test names and all literal values alone, so nothing about what is checked can move.

The rename covers the parameter in `WriteLink` and every use inside its body. It also covers the locals in `EveryFieldReadsBack`, `ReadOnlyLinkStillReads`, `ShowCommandAndFailedTextsThroughTheLinkObject`, `NineXReadsThroughTheAnsiInterface` and the disabled peer test `DISABLED_WriteAndPrint`. That includes the places where a member is changed before writing: `showCmd`, `hotKey` and `description`. I have to catch every `spec.` use, since a leftover would fail to compile. I should also check that no name `fields` is already in scope in this file, such as a file-level helper or a member of the fixtures, that the new local would shadow. The continuation line of the aggregate initializer in the peer test was aligned under the old declaration. It still compiles as is, but I may want to adjust its indentation.

The edge cases are about keeping behaviour identical. The read-only test sets `FILE_ATTRIBUTE_READONLY` and restores `FILE_ATTRIBUTE_NORMAL`. The 9x test swaps the version source and restores it. The scripted test relies on a failed description call leaving an empty string. None of these depend on the variable's name, and the order of statements stays as it is.

No new test is needed. What has to hold is that the file builds and that the existing tests run as before: the enabled shell link tests pass with the same expectations, and the peer test stays disabled and is still driven by its external script through `KRV_LNK_DIR`. A clean build plus an unchanged pass list is enough to show that this was purely a rename.